The configuration fuzzer plays a level through its intro, a few seconds of play and the end scenes, and then stops. It never reaches the end of a run: the score offered to the high score tables, where it ranks, and the new high score screen. A configuration value the reader accepts but that breaks that stage goes unnoticed. The target should also play the run's end, including a save that fails. That case should show the failure on screen without flooding the fuzzer's log, and it must not depend on whatever table files an input names.

Today the target loads the configuration and, if the game accepts it, starts a play. It builds a Level, loads "level.tmx" at easy difficulty, gives items, and hands a fixed SCRIPT to fuzz::play inside expectingErrors. The play covers the intro, the scripted frames and the three end states. After that nothing happens, so the high score code never runs under a fuzzed configuration. That code covers the table load, the offer, the ranking, the save and NewHighscoreScene with its fonts and layout. The play helper is gaining an optional Highscore pointer. When it gets one, it offers the level's score to the difficulty's table through NewHighscoreScene::offer and then, if offer returns a value, plays that scene. So this target mainly needs to build a Highscore, load it and pass it in.

The tables need care. If the fuzzed configuration decides the paths, the target may read stray files or write over real ones, and the outcome would hang on the filesystem. I set DEFAULT_HIGHSCORE_PATH and HIGHSCORE_PATH myself after the configuration loads, so my values override whatever the input set. The default table I write once into the scratch folder in LLVMFuzzerInitialize, as "tables.xml". It holds three tables of three zero-score entries, so any score above 0 ranks. That keeps the new high score path reachable and not left to chance. I am assuming three tables match the difficulty count, which I should confirm against Highscore's loader.

I want both a save that succeeds and one that fails, chosen cheaply from the input. Even sizes save to "hs.xml" in the scratch folder. Odd sizes save to "missing/hs.xml", under a folder that does not exist, so the save fails and the scene gets saved as false. Before each run I remove "hs.xml", so one run's save cannot become the next run's table. That removal matters if the loader prefers HIGHSCORE_PATH over the default when it exists, which I should check in Highscore::load. I could split the fuzzed bytes into a flag instead, but the configuration reader already consumes the whole input. The size parity takes nothing from it.

A failed save is reported on std::cerr, and with odd sizes it would fill the fuzzer's log on every other run. I swap cerr's buffer for a local stringbuf around the play and restore it afterwards. The restore comes after expectingErrors returns, which seems to absorb exceptions. If something escaped past it, cerr would be left pointing at a dead buffer. A small guard object would be sturdier, and it is worth a look. highscore.load() goes inside expectingErrors so that a load error counts as expected. The file's header comment should describe the run's end and the table handling. The new includes are Highscore.h, iostream and sstream.

For checking, a nonempty scripted score has to reach offer and rank against the zero tables. With even sizes, "hs.xml" should exist after the run. With odd sizes, the screen should be built with saved false, nothing should be written, and nothing should reach stderr. Repeated runs should not depend on earlier ones.